The export preview shows amounts through the generic currency formatter, in both the run summary and the Amount column. Its output can differ from what the user expects: the precision may not be a fixed two places, and the decimal mark may not follow the regional setting. Amounts in the preview should always show to the cent, with the user's regional decimal separator, so they match what will be posted.

Right now TRunPreview::Summary builds each part as "%d %s (%s)" and passes CurrToStr(t.Amount) for the total. The Amount entry in the Columns table also calls CurrToStr(n.Amount). So both places depend on however CurrToStr decides the digits and separator, and that probably isn't a fixed two decimals tied to RegionalSettings. I'll add one small helper in an anonymous namespace that calls amount.ToFixed(2, RegionalSettings().DecimalSeparator), and route both call sites through it. That keeps the summary and the grid consistent, and gives a single place to adjust later. I don't want to change CurrToStr itself, because other code likely relies on its current behaviour.

Some edge cases need checking. Whole amounts should still show ".00" (or the local mark). Negative amounts and values that need rounding to the cent should format correctly. The separator should follow a comma locale. A test should pin down the Summary text for a comma-separator locale, for example "2 … (12,50)", and the Amount column output for an integer value. The "nothing to post" fallback stays as it is.